Live streams such as internet radio, live HLS lists and av://lavfi sources show a length that keeps growing, because libmpv reports how much has arrived so far. They should show no length ("AO VIVO") and have no working seek bar. Finite files served over HTTP must keep their real length.

Right now refreshLoadedFile reads libmpv's "duration" and passes any non-NaN value straight on, and storeDuration stores whatever arrives. So a live source's growing received length reaches the UI, and the control-bar test has to skip when duration is above zero. I'm adding state to the header: m_seekable (which also needs "seekable" observed and read at load), m_live and m_durationRises, the last two reset in onStartFile. The check has two parts. At load, a stream that can't seek and has no file-size is treated as live at once. Later, a helper endlessRise counts rises in duration after loading, and only for active streams.

I can't go by seekable alone, because live HLS may be seekable and can't be told apart at load. A non-seekable stream therefore goes live after one rise, a seekable one after two, and local files never do. Once live, storeDuration keeps duration at 0 until the next file starts. The tests should cover a raw MP3 radio with and without ICY titles, a moving live HLS list and lavfi, which must all show 0, and a fixed MP3 and a finished HLS list over HTTP, which must keep their length. A seek-bar click on a live stream should emit nothing.